The Python `colours` function integrates a measurement set and always uses the default colour source. Users can't pick between the spectra and the colour values the file states. `compare` already takes a `colour` argument ("auto", "spectra" or "stated"), so the two calls behave differently for no good reason. `colours` should take the same `colour` argument, with the same meaning, and reject any other value with the same error. It would also help to tidy the comments so they say what `pairBy` and the paper-white default do. The Python-side signature may need updating to match.

Today `TakeIntegration` builds a `measure::Integration` from only the illuminant and observer. It returns early, with `cie` left false, when both are empty. The colour choice is handled only inside the `compare` binding, which sets `options.integration.colour` after calling `TakeIntegration`. It maps "spectra" to `ColourChoice::Spectra` and "stated" to `ColourChoice::Stated`, and throws `py::value_error` for anything other than "auto". The `colours` binding never sees a colour string, so it always runs with whatever default `Integration` carries. That default is probably the auto behaviour: spectra when present, otherwise the stated colour.

The cleanest fix is to move that mapping into `TakeIntegration` behind an optional `colour` parameter defaulting to "auto". Then both bindings share one parse and one error message. The other option is to copy the if/else chain into `colours`, which would duplicate the validation and let the messages drift apart. Keeping the default as "auto" means any other caller of `TakeIntegration` in this file keeps its current behaviour without edits.

The colour choice has to be set before the early return for empty illuminant and observer. Otherwise a plain `colours(set, "", "", "stated")` would silently drop the choice, and that is exactly the common call. So I set it first, and the illuminant/observer handling continues unchanged. I also have to check that `measure::DescribeColour(set, integration)` takes the colour choice into account. Probably it does, since it already receives the integration, but if its description doesn't reflect the source it could mislead.

The `colours` lambda gains a fourth positional parameter. Wherever the Python wrapper or stub calls `colours`, or declares its signature, it needs the new argument, preferably as a keyword defaulting to "auto". That has to be checked outside this file. The comment above `read_tolerance_profile` was meant for `compare`; it sits apart from it, above the tolerance-profile bindings. I fold its content into the `compare` comment: the `pairBy` values "id", "name", "location" and "order", and the lightest patch as the paper white when `paper` is empty. I should confirm that `ParsePairedBy` accepts exactly those names.

Tests should cover `colours` with "spectra" and with "stated" on a set carrying both spectra and stated Lab, showing different results. "auto" should match the old output. A bad value like "xyz" should raise `ValueError` with the message "colour must be 'auto', 'spectra' or 'stated', not 'xyz'". One case should pass empty illuminant and observer with "stated", to pin down that the choice survives the early return. `compare` should still behave as before for all three values.